On every refresh, the b-dot activity model works out each ion's coefficient with its own equation. Yet many ions share the same charge, size and b-dot. A seawater has some forty ions in about a dozen such groups, so most of that work repeats itself. Each distinct combination should be computed once per refresh and shared. The results must be exactly the same doubles as the per-ion equation, including for an ion whose size is changed after its parameters are set.

Today `bdotActivityCoefficients` loops over every species. A neutral one gets `neutralGamma`, and each ion calls `bdotGamma` with its own charge, size and `p.bdot[i]`, even when an earlier ion had the same inputs. I plan to sort the ions into groups by (charge, size, b-dot) in `bdotIonParameters`, since that is where the b-dot values are set. I will keep a per-species group index, -1 for neutrals, in `BdotParameters`. Each refresh will then call `bdotGamma` once per group and hand out the result. The ion count is small, so a linear `find_if` over the groups is enough. A refresh runs the same function on the same arguments as before, so the numbers stay bit-identical rather than merely close.

The catch is that the species table can change between the grouping and a refresh. A size may be edited, or species may be added beyond the group table. So at lookup I check that the index is in range and that the group's charge, size and b-dot still equal the ion's, compared with exact equality. If any check fails, that ion falls back to its own equation. The test should pin this down. It groups the ions, changes one ion's size afterwards, and records the gammas. It then clears `p.ions` so every ion takes its own path, and asserts `EXPECT_EQ` on every species. It also checks that the edited ion now differs from its former group-mate.